Three problems at startup and shutdown. If the settings file exists but cannot be read, the program quietly starts with defaults. On exit it then writes those defaults over the file, so the user's settings are lost for good. The user should be told which file failed, and that file should be left untouched. On a first start the window gets no sensible size. It should open at a size where every toolbar button and the cursor readout fit, centred on the primary screen, and smaller if the screen is smaller. The status bar's fixed-width text pane also forces width the window may not have.

Today the constructor calls `m_settings.Load()`, ignores its result, and calls `RestorePlacement()` straight away. `SaveOnExit` then always calls `m_settings.Save()`. A damaged set.dat therefore gives defaults for the session and is overwritten at exit. I will keep Load's result in `m_settingsLoaded`. When it is false, I show a warning through `m_messages` that names the full path, built from `DataFolder() / CSetData::kFileName`, and says the file will not be saved over. `SaveOnExit` saves only when the flag is true. I need to check that Load returns true when the file is simply missing. Otherwise a real first start would never save its settings, and the flag's meaning ("there but did not load") would be wrong. The settings reader is also gaining per-key limits, so out-of-range values fall back to their defaults instead of failing the whole load. That keeps this warning for files that truly cannot be read.

For the first start, `FitNormalRect` has nothing useful to work with. I will pass it a first-start size. When `placement.showCmd` is 0, it takes that size bounded to the first screen in the list, which `RestorePlacement` should have as the primary, and centres it there. I put the size on the class as `kFirstStartSize`, 1200 by 800, so tests and callers can refer to it. I am checking `showCmd` rather than guessing from the rectangle. Zero is the clear "never saved" marker, while a sane-looking rectangle could still be a default.

The fixed 580-pixel status pane goes. The status bar's own message area already fills whatever width the lock indicators leave, so there is no need for a width constant. I will also move `RestorePlacement()` to after the actions, menus, toolbars and status bar are built. Setting the geometry before the widgets exist probably lets their size hints change the window afterwards. Restoring once they are in place should keep the size we asked for.

Tests should check three things. First, that `FitNormalRect` with `showCmd` 0 gives the first-start size centred on the primary screen, and the screen's own size when the screen is smaller. Second, that saved placements still go through the existing fitting. Third, that an unreadable settings file produces one warning and leaves the file byte-for-byte unchanged after the window closes.